TextColumnSize works out a column's declared text size by comparing the dialect's engine name against hard-coded strings. Every new engine means editing this function. The engine name should only be used for messages and scripts. Each engine should answer these questions for itself, while the results for today's engines stay the same.

Right now TextColumnSize reads db.dialect().engine(). For "sqlite" it returns nullopt. For "postgres" and "sqlserver" it picks current_schema() or SCHEMA_NAME() to put into the information_schema.columns query. Two separate engine-specific facts are hidden in those string comparisons. The first is whether a text column rejects an over-long value, which SQLite's VARCHAR does not. The second is which SQL expression names the connection's own schema. I'll ask the dialect directly through limitsTextLength() and connectionSchema(). SQLite overrides limitsTextLength to return false. Postgres and SQL Server should each return their schema expression. The default stays empty for engines without information_schema, which is probably the case for access. When the schema is empty the function skips the query and falls through to whatever the remaining part of the function does for that case. That part still needs a look.

The Postgres and SQL Server dialects have to override connectionSchema, or they would silently lose the lookup. Tests should check four things. SQLite returns nullopt. Postgres and SQL Server still report the declared size and match table and column names case-insensitively. An engine with an empty schema behaves as it did before.